The LMS/LTS routine takes a print-level option, but no test checks what each level actually prints, so a change to the printed output could go unnoticed. I want coverage that says, level by level, what the user sees. At 0 nothing is printed. At 1 the estimates, the covariance, the least-squares parameter table and notes such as the exact-fit message appear. At 2 the residual tables and the iteration history are added. At 5 the history also carries each subset's criterion. This matters because users choose a level to get exactly those pieces of output.

Today the Lmts tests check results, status and logged messages, for example that an exact fit skips reweighting. None of them looks at what a call prints. The print level (option 2) decides which tables, matrices and lines reach the output. That is the user-visible contract, and nothing pins it down, so a regression there would pass every existing test.

To see the output I need something that captures it. The project routes printed objects through an OutputSink that the fixture's session can be pointed at with set_output. I plan a small recording sink inside the test file that stores every emitted object. It gets three lookups: a table by name, whether a matrix with a given name appeared, and whether any text line contains a given fragment. The emitted objects are variants of TableOutput, MatrixOutput and TextLine, so each lookup uses std::get_if and ignores the other kinds. Matching text by substring keeps the test from depending on the exact wording around the key phrase. Capturing objects is better than comparing rendered text, because it checks what is printed without tying the test to formatting.

The data are twelve points on y = 1 + 2x with one point shifted by 30. Eleven of the twelve lie on the line, so the exact-fit note must appear whenever anything is printed. I run LMS at levels 0, 1, 2 and 5 with the other options fixed. At level 0 the sink must stay completely empty, and the test stops there for that level. At level 1 I expect EstCoeff, CovParm, the LSParmEst table and the exact-fit line, but not LMSResiduals, DistrRes or the IterHist0 history. At 2 the residual table, DistrRes and the history appear, and the history has four columns. At 5 the history gains a fifth column for the current subset's criterion. Checking the column count is how I tell level 5 apart from level 2.

Four details need care. The sink is local to each loop iteration, so I must reset the output to nullptr after every run, or the session keeps a pointer to a dead object. SCOPED_TRACE on the level makes any failure report which level broke. I assert the status is 0 before reading the sink, so a failed run does not show up as confusing missing-output errors. I use ASSERT on whether the history exists, so its column count is only checked when the table is really there.

Separately, the FAST-LTS hook becomes a constant function pointer that is currently null. fast_lts_built() then returns whether that pointer is set, and fast_lts forwards to it when it is present. Behaviour stays the same until the pointer is set, so this test is unaffected.